Making or modifying entities from long lists is slower than it should be. Each element's check looks up class descriptions by type name over and over, and each value's file texts sit in a freshly allocated list. Large entities such as polylines with many vertices should go through these checks without that repeated work, and the results must stay the same.

Right now canHold already has the element type's class in `cls`, yet it asks `db::findField(type, code)` by name. For graphical types it then asks `findField("LINE", code)` by name as well, to accept the AcDbEntity groups. As I understand the lookup, a by-name request evicts the class looked up last, so alternating between the element's type and LINE misses on every element. I pass `cls` directly, probably through a findField overload that takes a ClassSpec pointer. I resolve LINE's class once into a function-local static, so later calls never look it up by name. Only this one fixed name needs caching; `cls` is already at hand.

valueTexts returns at most three strings: one, or x, y, z for points. A fixed array of three avoids a heap allocation per value, and the empty slots cost little. Callers that take the texts, such as insertItem, kxdbEntMod and the push lambda in make, have to switch to the new type. A test should confirm that canHold still accepts and rejects the same codes, especially 10, 11, 39 and 210 on graphical types, and that point values still produce three texts.